The float-type value that marks a property as a date/time currently has the name ftDateTime. That name is ambiguous and can clash with a same-named identifier elsewhere. I want it renamed to ftTDateTime so registrations say plainly that the property holds a TDateTime, with streaming behavior left unchanged.

Right now TFloatType ends with ftDateTime. TWriter::WriteProperty checks for it and writes the value with WriteDate. TReader::ReadPropValue checks for it too and reads the value back with ReadDate before calling SetFloat. The name is the problem, not the behavior. ftDateTime is a generic unscoped enumerator, and it probably collides with, or can be confused with, a field-type constant of the same name once both are visible together. Naming it after the Pascal type, ftTDateTime, says what it means and avoids the clash.

I could wrap the enum in a namespace or turn it into an enum class. That would force every ftSingle use and every FloatProp default to change as well, which is far more churn than one rename. So I rename the one enumerator and keep its position, which means ordinal values stay the same. Then I update every reference: the two streaming branches, the TWidget and TFuzzPart registrations, and probably other code I still need to check. A round-trip test on the When property should show it still streams through WriteDate and ReadDate.